The editor view has no way to run the hardware, complex-command and simulation commands: I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export. They need to reach the view like the other commands and open their dialogs. Tests must be able to answer those dialogs without a modal loop, the same way they already answer the element dialogs and prompts.

Right now CVantrelView takes the document, an ElementDialogs, ViewPrompts and an ImageCodec, and the comment says the application owns these so tests can put in scripted versions. None of them covers the configuration dialogs. I could fold those dialogs into ElementDialogs, but they are a separate family, so I give them their own ConfigDialogs interface. The view takes it by reference next to dialogs_ and stores it as configDialogs_. The command handling goes into a separate OnConfigurationCommand in vantrel_view_config.cpp, so the main view file stays small. HandlesCommand and OnCommand send the configuration ids there. Enabling for complex commands and simulation export is decided by a helper that looks at the document and the view state.

The new constructor argument breaks every caller. CMainFrame gets an optional ConfigDialogs pointer and falls back to its own QtConfigDialogs, the way it already does for element dialogs and prompts. AppServices passes one through. The test fixtures and harnesses need a ScriptedConfigDialogs. Tests should check that each configuration id is handled and sends the right request to the scripted dialogs, and that the two commands that can be disabled follow the document's state.